The command-line entry point decides which options each subcommand (build, check, create, import, export) accepts in one place, then compares the command name again further down to run it. The option names are retyped as string literals everywhere. Adding or changing a subcommand means editing two matching branches, and export runs simply because nothing earlier matched. I want each subcommand's accepted options and its own checks to sit together, and each option name to be spelled once. Every message, exit code, help output and unknown-command error must stay exactly as it is now.

Right now `runCommand` does two passes over the command name. The first if/else chain picks the value options and flag options to hand to `parseArguments`, or returns the "不认识的命令" usage error. Then it handles a parse error, handles `--help` by printing `kUsage` and returning `BankTasks::Ok`, and reads `db` and `catalogue` up front for every command. The second chain compares the name again and runs each command's checks. Export has no test of its own and is reached only because the earlier branches returned. The option names "db", "catalogue", "format", "category", "if-missing" and "force" are each written as literals several times. The reused `error` variable is assigned inside the `if` conditions, which is easy to misread.

The real problem is that the two chains must agree. If someone adds a command to the parsing chain and forgets the second chain, it silently runs the export logic. I want one record per command that holds its name, its value options, its flag options and the function that runs it. `runCommand` then looks up the record, parses, handles help and calls the function. Each command's body becomes its own small function taking the parsed `Arguments`. Each function reads only the values it uses, so export no longer fetches a catalogue it never needs. The option names become file-local constants so the table and the checks share one spelling.

I could use a hash keyed by name, or `std::function` for the handlers. With five entries a plain list scanned in order is enough, and a function pointer fits because the handlers need no captured state. I can build the list inside `runCommand`, since it is only built once per run and that keeps it next to its use. I'll use `if` with an initializer (`if (const QString error = missing(...); !error.isEmpty())`) so each check has its own scoped error instead of one mutable string shared across the function.

The order of events has to stay the same. An unknown name must still fail before any parsing, so the lookup loop falls through to the same "不认识的命令“%1”" message only when no entry matches. For a known name, a parse error still comes before help, and help still comes before any missing-option or file-count check. That means `--help` with otherwise incomplete arguments keeps printing usage and returning Ok. Inside check, the branch on `args.values.isEmpty()` has to keep working as it does now. With no values it checks the source files, or complains if there are none. With any value it requires both db and catalogue and rejects files. Export still needs db and format and exactly one file, and passes `files.first()` and the force flag. Import still passes format and category through even when they are empty.

The option sets per command must carry over unchanged. Build takes db and catalogue plus the if-missing flag. Check and create take db and catalogue. Import takes db, catalogue, format and category. Export takes db and format plus the force flag. Anything else should still be refused by `parseArguments` just as it is now, though how it words that refusal is probably worth a quick look. The namespace-scope `const QString` constants built from `QStringLiteral` are initialised before `main`, so they are ready by the time the table is built.

Tests should pin the behaviour to what it is now. Every usage error text per command should be checked, for example "build 需要至少一个题源文件", "export 需要恰好一个输出文件" and "create 不接受文件参数", along with their exit codes. Tests should also cover `--help` for each command returning Ok with the usage text, an unknown command name, and check in both modes, including `--db` given alone reporting the missing catalogue. An export given `--catalogue` should still be rejected at parse time.